The streaming accumulator test that checks a tool input's text length no longer fits how a tool call's input is read. It reaches the "text" field directly on the input. The test should read the field through the input's object members, still asserting a length of limit - 12, so it builds and keeps guarding the limit.

AToolInputPastItsLimitRefusesTheReply feeds tool blocks whose JSON is close to the limit and checks that the second completed block's "text" string is limit - 12 long. It gets there by calling at("text") straight on toolCallValue()->input. The way that input exposes its fields has probably moved: a keyed lookup now has to go through the object's members rather than the value itself, so the current expression no longer matches. I still need to check the Json type's declaration to confirm this.

I only change how the field is reached. I read members(), then at("text"), then stringValue() and its size. The rest of the test stays as it is: the expected count of two completed blocks, the limit - 12 figure, and the refusal of the block that goes past the limit. The same lookup style probably appears in other tests that read tool inputs, so I'll search for direct at(...) calls on an input and update them the same way.